The full-screen view is only tracked with a true/false switch in the main form's code. There is no actual window behind it that looks the way the view was designed. We want a real full-view window that matches the design. It should start hidden and fill the screen with no frame, on a black background. It should have a centered image area that takes no input. It must leave no windows or other handles behind when it goes away.

Today the main form's code keeps a global `FullViewActive` flag. A flag can't carry the designed appearance, and it can fall out of step with what is on screen. I want a form class for the view that follows its design. That means no caption or thick frame, maximized, black color, key preview on, and a bold red "System" font. The `PMI` child sits at 0,0 to 105,105, centered, disabled, not a tab stop, and black. A global `FullViewForm` pointer should be set when the form is built and reset to null when it is destroyed. Then "is the full view up" becomes a question about that pointer, and the bool can go. The uses of `FullViewActive` in the main form still need a look and a switch to the pointer. The form must start hidden, because showing it is the main form's choice.

The view will probably close itself with `CloseAction::Free`. So freeing has to be deferred: the form must not be deleted while its own close handler may still be running. It should be released on the next message pump, with its window and child handles gone. A separate forms test should pin exactly that. For this form, the test should check every designed property, the global pointer going to null on destruction, and `Counts()` returning to its earlier value so nothing leaks.